Pasting a very large block of text into the editor is slower than it should be. Recording the inserted lines for undo builds the pasted text by repeated appends, so the buffer is re-copied as it grows, and then the line breaks in it are counted with a slower scan. Large pastes should be recorded with each byte copied only once and the breaks counted quickly, with the recorded text and resulting position unchanged.

At present record_inserted_lines starts from an empty std::string and, for each line from first to end, appends view_of(*line) and then a '\r'. On a long paste the string keeps reallocating and copying everything it already holds. The whole text is then passed to record, and end_of counts its '\r' characters with std::count, one character at a time. Both costs grow with the size of the paste, and both run on the full text at once.

I'll make two passes over the lines. The first adds up used() + 1 for each line. Then I create the string at that size, already filled with '\r', and memcpy each line's text into place, stepping past one separator after each line. That gives the same text with no reallocation. I only call memcpy when used() is greater than 0, because an empty line may not have a usable text() pointer. In end_of I'll count breaks by calling memchr repeatedly from just past the last hit. The rfind early return stays as it is. A test should check that a multi-line paste with empty lines and a trailing break produces the same recorded text and end Place as before, and that undo restores it exactly.